The single-instance lock exposes its mutex handle as a public field. Any caller can overwrite or close it behind the lock's back, and closing it depends on the lock's own cleanup code being right. I want the lock to own its handle outright, so a held lock is always released and closed when the object goes, and the next run can then get in.

Today InstanceMutex is a struct with public `name` and a raw `handle`. The destructor calls Release(), but nothing stops other code from assigning to `handle` or closing it, which would leak the mutex or close it twice. RunWindowed and the tests read `lock.handle` directly. I'll make it a class with private `m_name` and a `Utils::UniqueHandle` member, the same wrapper Thread is moving to, and expose a read-only Handle() that returns null when the lock is not held. That is better than keeping the raw field and adding more manual CloseHandle calls.

The out-of-line TryLock, Release and ObjectName probably need a look so they work through `m_handle`. Release would call ReleaseMutex on a held lock and then reset the wrapper. A second TryLock on a held lock must keep the same handle. RunWindowed and the existing tests move to Handle(). A new test should pin down that a lock left held when its scope ends lets a fresh instance with the same name take it.